Renaming a fingerprint in the fingerprints window opens an empty name field, so the user has to retype the whole name to fix one letter. After saving or cancelling, the list reloads and loses its selection. The rename page should start with the current name selected, and the renamed row should stay selected afterwards.

Right now ShowNamePage always clears edit_name. BackToList clears namingId_ and calls ReadList, which rebuilds the rows and drops the selection. I'll give ShowNamePage an optional starting name, defaulting to empty so the enrol flow stays as it is. When the name isn't empty I'll select all of it, so typing replaces it while arrow keys allow a small edit. In BackToList I'll move namingId_ out before clearing it. If ReadList succeeds and the id is set, a small helper finds the row with the matching templateId and selects it. Matching by id and not by row index holds up even if the reload reorders the rows.

There is one edge case. friendlyName is optional and might hold bytes that aren't printable. I'll fill the field only when PrintableText leaves the name unchanged; otherwise the user types a new one. The test should check three things: the renamed row stays selected, edit_name starts with "Index", and the byte count reads "5 of 15 bytes". It should also check that Escape returns to the list with the rows unchanged.